Once a window has drawn a scaled image variant (a 1.5x or 2x picture), its decoded pixels stay in memory for the rest of the run, even while the window is minimised and shows nothing. At 150 % the two backgrounds alone hold 2.9 MiB. A hidden window should give that memory back, and the pictures should draw the same when the window returns.

Today ImageForScale decodes a variant on its first draw and then clears its Encoded bytes, since nothing was expected to read them again. That makes the decoded bitmap permanent: with the bytes gone, there is nothing to rebuild it from. So I keep Encoded after decoding. I add a function that walks ImageCache() and frees each variant's Decoded only when the cache holds the last reference (use_count() == 1). A kept frame that still draws the variant keeps it alive. I skip variants with no mHBitmap, because a failed decode holds no pixels and would only fail again. I also skip any variant whose bytes are empty. Images never free their GDI objects themselves, so releasePixels has to be called explicitly before the pointer is dropped.

The caller is UIView::drawFrame's not-drawable branch, right after ReleaseCanvas(), because releasing the canvas drops the frame's references. The test should pin three things. A recorded frame keeps the variant decoded. After ReleaseCanvas the variant's pixels go. Redrawing decodes it again with identical pixels, and the base image's own mHBitmap stays released.